The test sources don't match the project's clang-format style. In this animation test file, access specifiers (public, private) sit flush with the class keyword instead of being indented, and a one-line `if` in `PassHead` runs past the column limit. Reformat it so running the formatter leaves it unchanged, alongside the other tests. Behaviour must not change, and format checks should pass cleanly.

Right now `HookedHost` and `AnimationSteps` put `public:` at column zero. The `private:` sections in `AnimationSteps` and `AnimationRig` do the same. The configured style probably wants access modifiers indented two spaces, given how the other tests are being reformatted. In `AnimationSteps::PassHead`, the `if (run.Pass == 1)` guard and its `solves.push_back` of `CurrentEnd`, `Dive`, `Roll` and `Steer` are on one long line. That line exceeds the column limit, so the formatter would split it.

I'll make exactly the edits the formatter asks for and nothing more. That means indenting the access specifiers and putting the body of the `if` on its own line without adding braces. Hand-tweaking the layout another way would just be undone the next time the formatter runs. Everything stays semantically identical, including the `real_` forwarding to `AnalysisSteps::PassHead` and the constants such as `kFakeSensorRatio`. No new test is needed. The existing animation tests should pass unchanged, and the real check is that the formatter reports no diff for this file. The sibling test files get the same treatment (include order, wrapped initializers and aligned comments) so the whole tree is consistent.